When a logger is plugged in or unplugged while the main window is open, the program doesn't notice until it would search for devices anyway. It should react to devices coming and going, so a newly attached logger is found promptly and a removed one is dropped.

Today the main dialog passes the LoggerLocator straight into PollCycle and keeps no reference of its own. Its procedure handles timer, command, colour and destroy messages, but Windows' WM_DEVICECHANGE broadcasts go unhandled. So the locator never hears that the device set changed. I want the dialog to hold a LoggerLocator& member, set from the constructor argument it already receives, so it can forward device news. On WM_DEVICECHANGE I react only to DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED, calling deviceChanged() so the locator searches again on the next tick. I don't search inside the message handler itself.

I also turn watching on in initialise, with watchDeviceChanges(true) before the poll timer starts, and turn it off in WM_DESTROY. This probably needs dbt.h and those two methods on the locator. Separately, every EN_CHANGE, CBN_SELCHANGE and BN_CLICKED now marks the controls changed, so the next tick reads them again. A test should check that only those three device events trigger a new search, and that watching starts and stops with the window.